The rural maker's final validity pass re-checks every polygon after hole nesting, even those already known to be valid. On large inputs this repeats expensive checks for nothing. The final check should run only on records whose validity may have changed, and the output should stay the same.

Right now refuse_invalid_polygons walks polygons alongside attr_records, on the assumption that polygons[k] belongs to the k-th record. For every polygon it calls polygon_fault(simple_rings(...)). It keeps the polygon when there is no fault and refuses it otherwise. The rural maker ends modify_after with this pass, so each record is checked again. That includes single-ring records with no holes, which nesting could not have changed, and records whose rings were already checked together with their holes in holes_inside. I will add an optional set of attribute numbers, defaulting to null so the other callers keep today's behaviour. A record outside the set is treated as fault-free and kept as it is.

Filtering inside this function, rather than in the caller, keeps the existing pairing of records with polygons and the refusal bookkeeping in one place. The subtle cases are on the rural side. A multi-ring record must still be checked unless holes_inside reports that the whole ring set is valid. A record that gained holes through a pairwise-only acceptance must also be checked. Tests should pin down two things. A record that nesting turned invalid is still refused when it is in the set. The output with the set equals the output of a full check.